Loading a large UTF-8 XML document from a file shows no progress until parsing begins, and a stop request cannot take effect during that time. Reading a multi-megabyte file takes long enough that the progress bar looks frozen and the user's Stop does nothing. The document's progress callback should fire while the file is still being read, with an unknown size, and an exception thrown from that callback should end the load at that point, just as it does during the parse.

Today TXmlDocument reports progress only once the parser runs. The earlier test shows the first report being position 0 of the full byte count. Before that, reading the file into memory produces no callbacks at all. For a large file that read is a noticeable pause, and the conversion run's stop, which works by throwing EStopped from a progress event, has no point at which to land during it. The run and project-check tests expect a stop requested in the loading stage to end things promptly, so the read needs to be covered as well.

I want to read the file in pieces of about a megabyte and call OnProgress after each piece. The size passed should be 0, meaning not yet known, and the position should also be 0, because the parse's position scale only starts once decoding begins. One option is to report the bytes read against the file size, but that mixes two scales that the UI would then show as the bar going backwards. Reporting (0, 0) keeps things simple, and the presenter can treat a size of 0 as indeterminate. An exception from the callback must propagate unchanged, with no half-loaded state left behind.

The test should write a file of more than 3 MB with an XML declaration. It should require at least three (0, 0) reports before the first report with a positive size, and require that first sized report to sit at position 0. A callback that always throws EStopped should make LoadFromFile fail with "EStopped: stopped". The test needs TTempFolder and WriteFileBytes from TestFiles.h, plus <algorithm>.